When another program holds the journal file, a session with a window now simply blocks. It waits up to the busy timeout, 60 seconds by default, and only then fails as busy. The user sees a frozen window with no way to act. The window should instead ask early, after a short wait, whether to retry or cancel. Retry should keep waiting. Cancel should give up the save as busy at once, without the user being asked again for every statement in the failed step.

Today SqlDatabase only knows a busy timeout. open() and setBusyTimeout() call sqlite3_busy_timeout, so SQLite sleeps on its own until m_busyTimeoutMs has passed and then returns busy. Nothing in between can reach the user. Shortening the timeout alone would make saves fail sooner with nobody asked. I want a callback the session can set, a BusyPrompt returning bool. When a prompt is set, I install sqlite3_busy_handler with a static trampoline. When none is set, I keep the plain timeout, so sessions without a window behave as before. A single applyBusyWait() runs after open, after setBusyTimeout and after setBusyPrompt, so the order of those calls does not matter.

The handler keeps its own clock on steady_clock. On attempt 0 it marks when the wait began. Once the timeout has elapsed it asks. On Retry it restarts the clock for a whole further timeout. Between tries it sleeps 10 ms, so a lock that has been let go is picked up quickly. The tricky edge is Cancel. One save is several statements, and the statements after the first refusal would hit the lock and ask again. So I record when the prompt was declined. For kBusyDeclineHoldsMs after that, busy fails at once without asking. I start that timestamp at minus the hold, so the first wait is never skipped. The document side sets a short window timeout and a RetryCancel message box.

The test should hold an exclusive transaction from a second connection. It then checks three things. Cancel fails the save well under the old wait, and the message shown is RetryCancel. After the hold has passed, a Retry whose answer releases the lock saves the entry.